When a question bank is not valid XML, the import message quotes the XML parser's own text. That text can contain line breaks (for example, an encoding name with a newline in it), so the message spreads over several lines. Every import message should be a single line, as the other messages already are.

Right now importLesson copies bank.messages into out.messages unchanged. The reader's messages for broken XML embed the parser's error string, which repeats parts of the input verbatim. An encoding attribute such as "A\nB" ends up as "A\nB is an invalid encoding name." with a raw newline in the middle. Per-question messages seem to be normalised already, since a test expects "b c" from "<p>b</p><p>c</p>". Bank-level messages skip that step.

I would rather run each bank message through oneLine when importLesson copies it than patch the single place in parseBank that builds the XML message. Doing it at the copy covers every reader message, including ones added later. It does leave ParseResult's raw messages untouched, so anything else that reads them still needs checking. The test feeds in a declaration with a newline in the encoding. It should pin the exact text "kein gültiges XML (A B is an invalid encoding name.)" with typeCode -1, which shows the newline has become a single space.